The runtime gives C linkage to nearly all of its dsblock-facing helpers, along with the shared error and diagnostics routines. Describe, start, crossings, output point, terminal, jacobian, the dimension and data initializers, and the start hook are all exported as plain global C symbols. These are internal to the C++ runtime, so they clutter the global namespace and can collide with identically named symbols in generated model code or other linked libraries. Only the entry points that really must be reached by C name should keep C linkage. Those are the default event routine, whose address is handed out, and the exported parameter-update registration. Everything else should live under the project's namespace, with no change in behaviour.

Right now a single large extern "C" block follows the namespace krt section. It holds every dsblock wrapper: dsblockDescribe, dsblockOutputPoint, dsblockEvent, dsblockTerminal, callGetDimensions, callInitializeData, setUpdateParametersCB and instanceStartHook. The header declares them the same way. Most of these are only ever called from C++ inside the runtime, so unmangled global names buy nothing and risk clashing with symbols from model code linked into the same process.

Two entry points need C linkage for real. dsblockEvent is passed by address as the default event request, so I keep its unmangled identity as it is today. setUpdateParametersCB is marked KRT_API and is called by name from outside. I will reopen namespace krt where the extern "C" block used to begin and close it after instanceStartHook. Then I open a smaller extern "C" block that holds only those two. To do that, dsblockEvent has to move below the namespace section, so I relocate its body unchanged. That preserves the g_updateParameters/handleRequest branching, the single retry with kRequestStart and level -1 on kResultRepeat, and the mapping of results to eventResult. In the header, both declarations go into the C block, and the rest go into a namespace krt block.

Another option is to leave everything in extern "C" and hide symbols through visibility attributes alone. But that keeps the names global at the source level, and it does nothing about collisions inside the same link. Namespacing gives the actual separation I want. The same direction also applies to KorvaneMessageError, dserru_ and fprintfC, which are moving into krt as well. Calls to them get an explicit krt:: prefix here and in the other translation units: the Jacobian rank-loss paths, ComputePfull3, the message helper, and the step-diagnostics writers. Inside namespace krt the prefix is redundant for lookup. I still write it so the call sites read unambiguously and grep cleanly, and so no stale global declaration can quietly be picked up.

The main risk is the relocated dsblockEvent. It now sits at global scope inside extern "C" and calls blockExists, korvaneGetThreadData, basicDWord, setBasicIWord, slicesOf and callDsblock without qualification. It did that before too, so whatever made those names visible from the old C block, probably using-declarations, has to keep working. I need to confirm that once the surrounding block becomes a namespace. g_updateParameters is used by both dsblockEvent and setUpdateParametersCB, so it must stay reachable from global scope.

Beyond this file, any caller that named the moved functions through the old C declarations needs a look. instanceStartHook is the one I most want to check, because a hook is exactly the kind of symbol that generated or C code might define or reference by its plain name. On the diagnostics side, the old extern "C" block there becomes namespace krt and diagnosticsStorageInit leaves that spot, so its callers need checking too.

A test should pin down the exported symbol set: dsblockEvent and setUpdateParametersCB appear unmangled, and dsblockDescribe, dsblockTerminal, callInitializeData and the rest no longer appear as C names. Behaviourally, dsblockEvent should still report 3 on kResultTerminate and 0 on kResultEventDone and kResultEventDoneLate. Unknown codes should still give 2. A repeat result should cause exactly one restart. Registering a callback through setUpdateParametersCB should still route event evaluation through it instead of handleRequest.